The label PDF export writes its file through its own QSaveFile and QPdfWriter setup instead of going through the program's ordinary PDF file class, which today only produces A4 pages with printer margins and no document title. Labels need Letter or A4 pages with zero margins and the label job title in the document properties. The label export should use the same file path as every other PDF, so an older file is replaced only once the new one is complete.

Right now PdfFile::Impl fixes the page layout to A4 portrait with kMarginMm on every side in millimetres. It sets the resolution and the creator "Trimora" and paints into an in-memory buffer that it writes like any other file. It marks the target unavailable up front if the buffer cannot open or the file's folder does not exist. Meanwhile WriteLabelsPdf builds its own QSaveFile and QPdfWriter, picks Letter or A4 from the paper width, sets zero margins and a title, and handles cancelWriting and commit by hand. That is a second path for the same job.

My plan is to have the Impl take a page layout and a title. I'll keep the old two-argument constructor and have it pass the current A4 layout, now built in a small helper in the anonymous namespace, along with an empty title. A new constructor takes the layout and title directly. The title is set only when it is non-empty, so existing callers still get no title. I'm adding parameters instead of a setter after construction because the writer is configured in the Impl constructor, before anything is painted. Changing the layout afterwards would be easy to get wrong.

The label writer then drops its QPdfWriter and QSaveFile includes and uses PdfFile's Target() and Commit(). Tests should check that a label PDF gets the Letter size when the paper width is over 211 and A4 otherwise, with zero margins and the job title. They should also check that a failed run leaves no file, and that other PDFs still come out A4 with the printer margins.